The ramp registry has one entry per kind of hardware, but the Dorn board's entry is never filled in. Every ramp operation on a Dorn system (load, start, asking whether the ramp is done, counting slots) therefore answers ERR_NOT_IMPLEMENTED, so a Dorn system cannot play ramps at all. The Dorn entry should be provided alongside the serial-board entry and registered at the Dorn power-on. It should pass the gain, update rate and samples to the Dorn hardware layer, start the ramp, report the done flag, and offer four slots. A hardware failure should show up as ERR_HW_FAIL.

Today the backend table's serial-board entry is assembled in this file from the uz_ramp_* commands. The header comment says the Dorn and CAN entries register themselves later, and until they do every operation answers ERR_NOT_IMPLEMENTED. The Dorn board is simpler than the serial boards. It plays one ramp at a time from whatever was loaded last, and the hardware layer in instr/dorn_hw.h already offers ramp_load, ramp_start and ramp_done through a dorn_hw_ops struct with a user pointer. So I can build the Dorn entry right here on that layer instead of waiting for a separate later-layer module. That puts it next to the serial one, and the power-on only has to call register_backend with it. I'll also update the header comment and declaration to match, and the Dorn power-on still needs a look to make sure it really does the registering.

I'll fill in only load, start, done and slot_count. The Dorn board has no loaded_ids, separate update-rate or gain setters, so those stay unset and should keep answering ERR_NOT_IMPLEMENTED. The slot number means nothing to the hardware; it only keeps the registry's books consistent. I'll still reject a slot outside 0..3 (kDornSlots is 4) with ERR_INVALID_PARAM. For load I'll also reject a negative nPoints, and a positive nPoints with null samples. A zero-length load with null samples is allowed through. For done and slots, a null out-pointer is ERR_INVALID_PARAM. The done flag is normalised to 0 or 1. Any non-zero hardware status becomes ERR_HW_FAIL, and on a failed done read *done is left untouched.

Tests should pin these down: the slot bounds at -1 and 4, slot_count giving 4, load handing the exact gain, rate, count and samples to the hardware, a non-zero done flag mapping to 1, hardware failure mapping to ERR_HW_FAIL, and the unset operations still answering ERR_NOT_IMPLEMENTED after registration.